The object-or-group dialog gets very slow when many objects are picked. Opening the dialog with thousands of picks takes a long time, and so does "Select all" in its list. Both should stay fast, and "Select all" must still end in the same state as ticking each row by hand.

Today OnItemChanged answers every change of a row's tick. It rebuilds vecCheckedPaths through PathsOfRows(true), which walks every row, then refreshes the buttons and the info panel. FillObjectList ticks the rows one at a time while the dialog initializes, and OnSelectAll ticks every row in a loop. Each tick costs a pass over all rows, so the total work grows with the square of the row count. I plan to move the tick response into a new AnswerTicks member. OnItemChanged will skip it while bInitializing is set, and OnInitDialog will take PathsOfRows(true) once after the list is filled.

For "Select all", the first tick still has to be answered on its own, because that answer drops the colorant rows no ticked object uses and shows the picks. Every later tick would only add rows for new colorants, in the same order that a single combined answer adds them. So I plan a bQuietTicks member that silences those later ticks, followed by one AnswerTicks call. A test should compare "Select all" against ticking each row in turn across several cases: settings already written, the settings window open, and rows unticked beforehand. It should check the ticks, the info panel, the OK button state and the settings rows. A benchmark should also cover group sizes in the thousands.